When two copies of the program run from the same folder and both edit the directory file Annuaire_Amat.csv, one copy's append, delete, save or revision bump can silently undo the other's work. A revision bump can also overwrite a revision line that the other copy has changed in the meantime. Concurrent edits should no longer clobber each other. The user should get a clear French message explaining why their action was not done and what state the file is in.

The message file turns a `WriteProblem` into French text. `cause` holds the reason, `notDone` says what the user's action failed to do, and `writeProblemMessage` adds a closing sentence. That sentence is either the partial-line warning for `AppendNotUndone` or, for anything except `DirectoryMissing`, the note that the directory file stayed as it was. The rewrite path reads the whole file, writes Temporaire.txt and renames it over the directory. Nothing stops another copy from appending in between, and that line is then lost with the old file. So the rewrite is to take a lock beside the directory before the first read and hold it until the rename. A bump is to carry the first line it was decided on and refuse if that line now reads differently.

That brings three new problems, and each needs wording here. The first is the directory being busy, because another copy holds the lock too long. The second is the lock file not being creatable, which is what a read-only folder now reports instead of the scratch-file failure. The third is the revision line having changed. The busy case deserves its own closing sentence: this copy changed nothing, and the user can retry once the other copy finishes. The two others fall through to the generic "resté tel qu'il était" line, which is true for them. Tests should pin the read-only message's new opening text, the exact text shown while another process holds the lock, and that the file bytes stay unchanged throughout.